Ownership of the render context is not enforced. The render task reads `session->renderContext` without proving it runs on the render queue, and `scheduleRender` reads the context from any thread. Only the queue should touch the render context, and the thread annotations and runtime role checks should show that. Scheduling, dropping and coalescing of renders must behave as they do now.

Today `scheduleRender` returns early when there is no `renderContext`. It runs from libmpv's thread and from other threads, so it reads state the render queue owns. `runRenderTask` never says it holds the queue's role. `releaseRenderContext` decides whether to free directly by checking `session.glContext`, which is view state that creation now copies out. I drop the context check from `scheduleRender` and leave only the queue check. A task queued without a context already draws nothing and clears `renderScheduled`, so nothing changes for callers. The other option is an atomic mirror of the context pointer, but that is more shared state for a check the task already makes. `runRenderTask` starts with `threads::assertRole(session->renderQueue->worker)`. The release path checks `renderGlContext`, which is probably the queue-owned copy of the GL context. The header comment should say the task holds the queue's role.

The tests must change to match. The no-context test now dispatches the task on a real queue, and it asserts nothing gets queued when there is no queue. The OpenGL drop test no longer needs the fake context pointer. Surface sizes are written under `stateMutex`. Context creation and release run on the queue with the role asserted.